Several accessibility and keyboard tests for the split window are weaker than they look. The "every control has a name" check overwrites its findings with each window it walks. So an unnamed control in an earlier window, or in the file dialog, can be lost, and the menu cases never show the main window. The check that the hidden List3 stays out of the accessibility tree only looks among the queue's siblings. The keyboard test would not notice a stray extra window. Tighten these tests so they fail whenever the behaviour they describe is broken.

The name check today goes through unnamedControls, a std::function lambda that walks the accessibility tree from a window and returns a fresh list. Each caller assigns that result to unnamed. The file-dialog hook assigns it, and then the loop over QApplication::topLevelWidgets assigns it again for every visible window that is not a QFileDialog. Only the last window walked decides the outcome. Anything unnamed in the dialog or in an earlier window disappears. The list starts as "nothing", and that only guards the case where no walk ran at all. I want the findings to add up instead. I'll turn the walker into a plain recursive function, addUnnamed, that appends to a list passed by reference. That also removes the need for std::function, so I can drop the <functional> include. I still need to check that the headers for std::mem_fn and std::count_if, which the keys test will use, come in some other way.

With the findings adding up, the "nothing" sentinel has to go, or the test could never pass. The QFileDialog filter in the loop also loses its purpose, because it only kept the dialog's result from being overwritten. Without the sentinel, the test could pass without checking anything if nothing were shown. So I'll always show a window: the wait window for the frmWait row and the main window otherwise. I'll trigger the action only when opened starts with "mnu". The menu rows then check the main window as well as the dialog they open, which they never did before.

Inside the walker, the old code treated the walk root specially through control == window. Now that one function serves every root, I'll ask whether the widget isWindow() instead. A qobject_cast to QWidget replaces the isWidgetType test. The naming rule stays the same: a combo box is named by its Label relation, and everything else by its Name text. Invisible children are still skipped.

In addFile, the old loop only proved that List3 is not a child of the queue's parent. If List3 sat anywhere else in the tree, the check would pass without testing anything. It is better to ask about List3 itself. I'll query its interface and require that its parent's indexOfChild for it is -1, so that the parent does not list it as a child.

The keys test checks that the main window is visible unless the key is Ctrl+Q, and that exactly one frmAbout is visible for F1. A key that also opened some unrelated window would go unnoticed. I'll add a windows column that gives the number of visible top-level widgets after the key: 0 for Ctrl+Q, 1 for both Delete rows, and 2 for F1. I'll count them with std::count_if over QWidget::isVisible. This covers the quit case and the About case and also catches strays.

While I'm in that test, I'll make the key column a QString like "Ctrl+Q" or "Del". That keeps the rows readable, and I'll build the QKeySequence from the string both for sending the key and for comparing it with the action's shortcut. The two test files get the same contents, written in a loop over one list of names that also feeds queueFiles. The tests should pin down three things: no unnamed control exists in any visible window or in the file dialog, List3 is absent from its parent's children, and each key leaves exactly the expected number of windows open.